The comment in the pass-schedule test says "a narrow side of 19 with a short other one" gives no pass. That is vague and probably wrong about the condition. It should state precisely which image sizes give an empty pass schedule, so readers trust the test's expectations.

The loop in PassScheduleTable checks square sides 1, 3, 10 and 15. For each it expects maxLevel at 0.95 to return 0 and passes to be empty. The comment above that loop is only loosely tied to those checks. The "narrow side of 19" clause does not say what "short" means. It also hides why small sizes produce nothing: the coarsest level is level 0, and that level just repeats level 1, so no pass is scheduled. I want the comment to name both conditions exactly. The first is both sides at most 15. The second is a shorter side of at most 15 with both sides below 20.

This is a comment-only change, and the assertions stay as they are. I should still confirm the second condition against the real maxLevel and passes logic before committing to the 15/20 bounds. A later test could pin down a non-square case such as 15 by 19, and a case just past the bound such as 15 by 20, to back up the wording.